The GUI accepts command-line arguments whose bytes are not valid UTF-8. A file named that way would be opened under a different name. The command-line tool already refuses such arguments with a clear message. The GUI should refuse them the same way, at startup, as a usage error that shows the offending bytes.

In this main, the parser's checks currently run, --language among them, and then the positional arguments are taken as files. Nothing checks that each argv entry survives QFile::decodeName followed by encodeName. A name with bytes that are not UTF-8 therefore turns into different bytes, and the window would open some other file or fail to find it. The CLI has a private helper for this check. I am moving it into the record files module as vertiloom::unnamable(QByteArray). For a single argument it returns an empty string when the bytes are fine, and otherwise the bytes with \xNN escapes. Both mains then share it instead of copying it.

I loop over argv[1..argc) myself rather than over the parsed strings. Those strings are already decoded, so the raw bytes are lost. I check every argument, not just the positional ones, because an option value could be a name too. Only the first bad argument gets reported, since usageError presumably exits. I add the include for record/files.h. A test should pass a name like "p\xFE.ips" and expect the escaped form in the message.